The physics scene builds its Bullet collision configuration with its own copy of the construction settings: pool sizes of 4096, EPA penetration turned on, and no external pools. The plain collision scene has an identical copy. If someone tunes one, the two kinds of scene quietly drift apart.

The two hinge-creation calls on the physics scene have the same problem. Each repeats the limit values, the registration with the world and the building of the returned holder.

The settings and the hinge setup should each live in one place, and the scenes should behave exactly as they do now.

Right now `initPhysicsScene` fills a `btDefaultCollisionConstructionInfo` field by field and news a `btDefaultCollisionConfiguration`. `CollisionScene::initCollisionScene` does the same thing with the same values. `createHingeJoint` and `createHingeConstraint` differ only in which `btHingeConstraint` constructor they call: two bodies with two pivots and axes, or one body with a pivot and axis. After that, both call `setLimit` with the caller's min and max and the fixed 0.9, 0.3 and 1.0. Both then pass the hinge to `addConstraint` with a fresh lifetime and wrap it in a `PhysicsHingeConstraint`.

For the configuration, I considered having the physics scene call `initCollisionScene`. That doesn't fit. That function bails out with a log message when a world already exists, and it builds a collision world with its own broadphase bounds from `size`. The physics scene instead uses a `btDbvtBroadphase` and its own dispatcher and solver. So I'll pull just the configuration into a static, protected factory on `CollisionScene`. Both init functions will call it. The physics scene probably derives from `CollisionScene`, which is what makes the protected member reachable; I'll confirm that in its header.

For the hinges, I'll add one private helper in the physics scene's header. It takes an already-constructed `btHingeConstraint` plus the min and max. It applies the limit, calls `addConstraint` and returns the holder. Each public function keeps its own `bodyOf` checks and constructor call, so a missing body still returns nullptr before any hinge is allocated. The helper never sees a null hinge. The `f()` conversion of the limits and the softness, bias and relaxation values stay exactly as they are.

Nothing should change for callers, so tests should pin down the current behaviour:
- A physics scene and a collision scene both end up with a configuration built from the same settings.
- Both hinge paths produce constraints carrying the requested limits.
- Both hinge paths are registered with the world and return a holder whose lifetime is set.
- Both return nullptr when either entity has no rigid body.